The messages the package installer shows (batch questions, skip and failure reasons, disk-space warnings, repair and uninstall prompts, the report dialog's buttons, the archive file filter) are all filed under the main window's translation context. They probably do not reach translators properly. Where they do, they are mixed in with the window's own strings and lack the context that says where they appear. Each of these classes should own its strings, so translators see them grouped by where they appear and plural and translator comments work as intended. What the player sees in English must not change.

Today the install batch and the report dialog each route their text through a small local helper, `says`, that calls `QCoreApplication::translate("Zerun", …)`. `CatalogueRows` declares its tr functions under the same `Zerun` context. The outcome words in `outcomeLine` are marked with `QT_TRANSLATE_NOOP("Zerun", …)` and looked up through `worded(wording, "Zerun", …)`. The file filter in `WindowQuestions::pickArchive` calls `translate("Zerun", …)` directly. So every string lands in the window's context, whichever class shows it.

The wrapper is the real problem. lupdate knows `tr`, `translate` and the NOOP macros. It probably does not treat a custom `says(...)` as a translation call unless it is told to, so most of these strings, and the `//:` translator comments above them, are likely never extracted. The one plural string, "You changed %n file(s)…", passes `n` through the helper's own signature. That hides it from the extractor too. Adding an alias to the lupdate setup would be the cheap fix, but it keeps the strings under the wrong context. I'd rather use plain `tr` under each class's own name.

`InstallBatch` already emits signals and uses `connect`, so it has `tr`. The free functions in the anonymous namespace, `spaceShortage` and `askEdits`, can call `InstallBatch::tr`, which is static. The plural call becomes `tr(text, nullptr, n)`, with a null disambiguation. The NOOP table and the `worded` lookup both have to switch to "InstallBatch" together. If only one side switches, the outcome words stop translating without any error. `WindowQuestions` is not a QObject, so it gets `Q_DECLARE_TR_FUNCTIONS(WindowQuestions)` and an include of `QCoreApplication` in its header, and the `.cpp` no longer needs that include. `ReportDialog` derives from `QDialog` but lacks `Q_OBJECT`, so `tr` there would resolve to QDialog's context. I'll add the macro, and the header then has to go through moc, which the build setup still needs checked for. `CatalogueRows` just renames its context.

While I'm in `installAt`, I'll move everything after the folder is settled into its own method, `runInstall(position, archive, target, journal)`, declared privately in the header. `installAt` is long and mixes the choice of folder with the run of the install step. The new method re-reads `package` from `queue` and `arrival` from `arrivals`. Because `queue[position].folder` is assigned just before the call, the copy it takes already carries the folder. The early returns for skipped or unanswered packages stay in `installAt`, so they keep ending before any install starts.

The English strings stay as they are, so behaviour for untranslated users is unchanged. Any existing `.ts` entries under `Zerun` for these texts will probably show as obsolete and need to be carried over to the new contexts. Strings that appear both in the window and here, such as "Cancel" or "Update", now need two translations, which is acceptable because their contexts can differ. I should grep for any remaining `"Zerun"` literal that refers to these classes' strings.

A test should install a translator that carries entries under `InstallBatch` and check that `label`, `outcomeLine` and a skipped package's reason come back translated. It should also cover the `%n` plural text for one and for several edits. For the dialog, a test should check the Copy button text under `ReportDialog`. Running lupdate and checking that the new contexts hold the strings with their comments would pin down the extraction itself.